The update manager picks wrong download locations in two cases. When HOME is unset or empty, the download folder becomes a literal "~/Downloads" under the working folder. Instead it should fall back to the home folder from the password database. If there is no download folder at all, a download should be refused, with a logged reason, and no request sent.

Installer names are also taken from the whole URL. Signed object-store or CDN links then save files as "Setup.dmg?x=1", and percent-escapes stay raw. The name should come from the URL path alone, percent-decoded, and anything that does not decode to a plain file name should be rejected.

Today, when HOME is missing or empty, the manager builds its download folder from a literal "~". The existing registry test even pins this down: GetOutputFileFromUrl returns "~/Downloads/Setup.dmg" in both the unset and the empty case. Nothing expands that tilde later, so the installer would land in a "~" folder under wherever the process was started. That is never what a user means. For a process started without HOME, such as a service or a stripped environment, the real home is still known from the password database. So I want the fallback to be getpwuid(geteuid())->pw_dir, followed by Downloads. The test computes the same path and expects it for both the unset and the empty case.

A folder that is set explicitly, like "~/dl/", is a different matter. The output-file table keeps expecting "~/dl/Setup.dmg", so I keep the configured path as given. Only the automatic default changes.

There is still the case with no home at all. I would rather refuse a download than pick some arbitrary place. In the test I model that with SetDownloadDirectory(""), which must still succeed. After that, LaunchDownload returns false, the product's status becomes kDownloadError, and the test server must receive no request. The error log must say "Download of Product (soft/ABC) refused: there is no download folder (no home folder)" so a user can see why. I need to check where LaunchDownload resolves the output file and make the refusal happen before any job is created.

The output name is currently the last segment of the raw URL string. That gives "Setup.dmg?x=1" for a query, and "z.dmg" when a query value holds a slash. Signed links break this badly, because their token lives in the query. The fix is to separate the path from the query and fragment, take the last path segment, and percent-decode it. Then "My%20Setup%2B1.dmg?x=1" becomes "My Setup+1.dmg", and a "#top" fragment is dropped. A bare relative "Setup.dmg?x=1" should give "Setup.dmg" as well.

Decoding creates new ways to get a bad name, so the check has to run on the decoded result. "%2E%2E" and "%2e" decode to ".." and ".", which used to be kept as literal names and must now give an empty result, like the existing "." and ".." cases. An encoded slash, as in "..%2F..%2Fetc%2Fpasswd", must fail rather than build a path. Control characters such as %0A and %00 must fail. A malformed escape like "%zz" must fail rather than pass through. A URL whose path has no segment, such as "http://h?x=/Setup.dmg" or "http://h/?x=/Setup.dmg", must fail too and not borrow a name from the query. Three dots is still a legal name and keeps working.

The other side of signed links is the request itself. Only the file name is derived from the URL. The permalink must still be requested exactly as written, token included, with only the fragment left off the request. The download tests cover that with real transfers. In this file I extend the table with the query, fragment, decoding and rejection cases, and rename the home-folder test to match the new rule.